Appointments can now say whom they are for, through the editor's "For:" field and the command line's --for option. The appointment index does not keep this yet. A record rebuilt from an index hit comes back with an empty "for" list. Searching by a person's login only finds appointments that person owns, not the ones meant for them.

The index should store whom each appointment is for and hand it back with every hit. A search for a login should match appointments for that person as well as the ones they own.

The index keeps one row per appointment file in the files table. The row holds placement and file metadata, the recurrence fields, colour, owner, text and series. NORVANE_HIT_COLUMNS lists what a search reads back. Hit::record() rebuilds a ClassTermin from those values. The full-text tables words and grams each get the folded text and, in their owner column, the folded Producer() alone. Because of this, two things go wrong. The for-users list of a record is lost on the way through the index. A search on someone's login never reaches appointments that only name them as a recipient.

First I add a for_users column to the files table. It is TEXT NOT NULL, like the other text columns. I store the list as the logins joined with commas. For reading it back I use AppointmentFile::loginsOf, the same parser the command line and the editor already use for comma-separated logins. That keeps one definition of how such a list is split. The insert in put() grows to twenty parameters and binds record.ForUsers().join(u',') as the twentieth. NORVANE_HIT_COLUMNS gains f.for_users at the end, so search() reads it at index 12, after series at 11. Hit needs a forUsers member, presumably declared in the header next to the other fields. Hit::record() then calls setForUsers with it.

For the search side, I could add a separate column to the full-text tables and teach the query about it. But the owner column already holds "who this concerns". Filling it with the folded owner plus all for-users logins, joined with spaces, means a query on that column matches either kind of person. The query and the table shape stay as they are. I build this string once as people and bind it into both words and grams, so the two tables stay in agreement. Folding the joined string with TextFolding::fold matches how the text is treated.

Edge cases. An empty for-users list is stored as an empty string. When it is read back, loginsOf should give an empty list. I should check that it does not give a list holding one empty login. An empty producer leaves a leading space in people, and that is harmless for a word index. Logins with commas in them would be split wrongly, but a comma is the separator everywhere else as well. An extra column in CREATE TABLE does nothing for an index database that already exists with the old table. I still need to look at how the index handles a changed schema, probably a version check or a rebuild, so that old indexes are not queried for a column they lack.

Other callers also need a look. The agenda's person filter uses a.Concerns(p) on loaded records. Those records depend on forUsers surviving the index round trip, which this work provides.

A test should put a record whose for-users list names two logins, one of them not the owner. It should then check three things. A search for that other login finds the record. The hit's record() returns the same ForUsers list in order. A record with no for-users comes back with an empty list. A search on the owner should still find the record, to be sure mixing the names did not break the old match.